Paths using the "\\?\" prefix are taken literally by Windows, but our path helpers still split them at "/". So a name that contains "/" is cut in the wrong place. The helpers also accept any casing of "UNC\" as a network share. Registry key paths get the same "/" splitting, so a key named "x/y" ends up under the wrong parent during restore. Splitting and joining should follow what the system actually does.

Today ParentOf, FolderOf and LastComponent all use find_last_of("\\/"), so "\\?\C:\a/b" splits into "a" and "b", although the system treats "a/b" as a single literal name. PlainPath compares "UNC\" case-insensitively, so "\\?\unc\srv\s" becomes "\\srv\s", a share. In a literal path only the exact spelling the system writes names a share. The others should fall through to "unc\srv\s", a relative path that every guard refuses. The Restorer uses ParentOf on registry link paths, and a registry key name can legitimately contain "/", so "Software\V\x/y" gets the wrong parent. It also builds child paths with a raw "\\" concatenation rather than Join.

I'll add a small helper that picks the last separator: only "\\" for literal paths, "\\" or "/" otherwise. The three path functions will share it. Registry keys get their own KeyParentOf, which splits on "\\" only, rather than reusing the file-path rules, because keys are never file paths. PlainPath switches to an exact, case-sensitive "UNC\" match. In the Restorer, the folder walk moves to Join, and link matching moves to KeyParentOf. The tests should pin down several cases. The lowercase "unc" case should produce a relative plain path. "\\?\C:\a/b" should split into "\\?\C:" and "a/b", with plain form "C:\a/b". KeyParentOf("Software\V\x/y") should give "Software\V". The existing round-trip through LiteralPath should still hold.